When a click handler throws and the exception box itself cannot be built, for example because building its text runs out of memory, the second exception leaves the window procedure and crosses into Windows. That must not happen. The user should still see the plain error message, with the application title as caption and an error icon, and the program should carry on.

Today ControlWindowProc wraps control->WndProc in a try/catch that hands the exception to Application.HandleException. It does the same, in a second try/catch, for afterMessageHook. UtilityProc repeats the pattern for its timer work. The weak point is HandleException itself: it rethrows, then calls ShowException inside the catch. If ShowException throws, say a std::bad_alloc while building the text or from a test sink, that exception escapes the catch in the window procedure and reaches the system. The comment saying no exception leaves this frame is false in that case. I make HandleException noexcept. It pulls out what() first, then tries ShowException, and falls back to a bare MessageBoxA showing that text under title_ with MB_ICONERROR.

The same try/catch is copied into every callback, so I fold it into one CallbackBarrier in a shared header. That header routes to a free function that calls Application.HandleException, and ControlWindowProc, the hook and UtilityProc all go through it. The test installs a sink that throws std::bad_alloc and clicks a panel whose OnClick throws EWriteError. It checks that a box appears with caption "framework_tests", the exception's text and the error icon, and that nothing escapes.